Several places split text into lines, each with its own hand-written loop and slightly different rules about CR, and they have already drifted apart. Lines should be split one shared way, so the ini parser and the other readers cannot quietly disagree.

IniDocument::ParseLocked walks the bytes by hand. It finds each LF, drops one CR directly before it, and keeps any other CR in the line, including a CR that ends the text with no LF after it. It stops when the start reaches the end, so a trailing LF yields no empty final line. At least two other files carry their own SplitLines copies. The classifier's copy also strips a final CR that has no LF after it. A study-text check splits only on LF and leaves the CR to its blank trimming. I want one splitter in core/text/Lines.h and every caller iterating it, rather than yet another copy.

The ini loop must keep exactly its current rule. That means the splitter's default has to drop a CR only before an LF, and the classifier has to ask explicitly for a final CR to end the line. Keeping one switch for that difference is better than rewriting callers to trim after the fact. Empty input should give no lines. Consecutive LFs should give an empty line. A second CR should survive, so "b\r\r" yields "b\r".

A test should pin these cases for the classifier template: CRLF endings, a missing final LF, a CR inside a line, a final CR, and doubled CRs. The ini parser's handling of a trailing CR probably deserves its own check as well.